The preview pane's find marking takes the raw search text that opened a hit and re-reads the words from that string itself. So the preview and the search index can disagree on what the words are, for example on a quoted phrase like "max mueller" or a trailing wildcard like rechnung*. The pane should mark exactly the terms the search query parser understood, while still showing the user's own text, trimmed, in the find box. Plain words typed straight into the preview's find should keep working the same way.

Today TPreviewPane::MarkFind takes a QString. The test passes " rechnung* \"max mueller\" " and expects the find box to read the trimmed text "rechnung* \"max mueller\"". The bar opens, the focus stays on the viewer and findUsed is counted. From the lines here I can't tell how the pane turns that string into words to mark. Probably it has its own split on spaces and quotes. That is a second reading of the grammar, and it can drift from what search::ParseQuery does for the index.

I want MarkFind to take a find query built in the explorer namespace instead of a bare string. The query carries two things: the parsed terms, which decide what gets marked, and the text the user typed, which goes in the find box. To build it I'll add explorer::FindQueryOf in two forms. One takes the result of search::ParseQuery plus the original text. The other takes only plain text, for callers that have just a word, like the preview's own find or "Kilowatt" in the file-change test. I thought about letting MarkFind keep the string and call ParseQuery itself. But the caller already holds the parsed query from running the search, and parsing it a second time in the pane brings back the split I'm trying to remove. So the parsed query travels with the hit.

There are edge cases. The leading and trailing spaces must still be trimmed in the find box, since the test checks the trimmed text. The wildcard and the quoted phrase must reach the pane as the parser understood them. The plain-text form has to behave like the old string path for one word. That covers the case where "rechnung" on a "Stromrechnung" .txt note leaves the find bar closed with an empty count, and the two Kilowatt cases where the count reads "Nicht gefunden" and later "1 Treffer". Every caller of MarkFind outside this file also has to change, probably where a search hit opens the preview. Those callers should pass the query they already parsed.

The tests keep their assertions and only build the argument through FindQueryOf. That pins down that the parsed form gives the same find-box text, focus behaviour and findUsed signal as before. It also checks that the plain form still gives the same counts and the same reread of a file changed on disk.